When "create" finds a database that already exists, in the data folder or on a server, it reports "already there; nothing was changed." That is not true. The check it runs can close files that others could open, or bring the schema up to the program's definitions. The message should stop claiming nothing changed.

Today both create and createOnServer end the existing-database path the same way. When the demo case isn't refused, they print that the database is already there and that nothing was changed, then return 0. The check that runs before that message can alter things, though. The test case makes a RADIOLOGY.db file readable by others with mode 0644, and after create it is expected to be 600. The schema may probably also be updated to the program's definitions. So the "nothing was changed" clause is false in exactly the cases a user cares about.

I could report precisely what the check changed, but that would mean threading results back out of it. Dropping the false claim is simpler and stays honest. I'll keep "already there" in both messages, since the test still looks for it. I'll leave a comment saying why the message must not say "unchanged." The test should pin down that the mode becomes 600, that "already there" is printed, and that "nothing was changed" is absent.